When a write to the database is refused, the views return to what is stored, and they do it even when the user is typing in a recipe's title or body. That throws the user's work and focus out from under them. The views should wait until the user leaves the title or body. The shared test fixture also needs a way to tell whether the user is still working there, to check that the views wait, and to leave the title or body the way a user would.

The test fixture class with_main gives the tests their window and helpers. When a refusal happens, the views come back through a timer named show_stored. Right now the tests expect that timer to be inactive soon after the refusal, which means the views have already come back. The app side is changing so the return waits while the page is in use: recipe_page::in_use checks the window's focus widget against title and Text1. The tests need the same idea. I add in_recipe_text, which is true when the window's focusWidget is visible and is either page().title or page().Text1. Checking the window's own focus child, not QApplication's, keeps this true while the message box is in front. I don't check for descendants of Text1 here, although in_use does.

I also add expect_the_return_to_wait. It asserts that the focus is in the recipe text, waits 700 ms, and then expects show_stored to still be active. Last, I add leave_recipe_text, which clicks near the bottom of the stock tree's viewport, in empty space, so that no item's selection changes. The refusal tests in other fixtures will branch on in_recipe_text, so they need these helpers exposed.